Loading a large file is slow because every item gets a UID when it is constructed, and generating that UID's random part costs far more than it should. Loads should be fast again, while UIDs still get a random component from 0 to 999999.

Right now UIDRandomNumber builds a std::random_device for every call and draws from it twice. It mixes those draws with the high_resolution_clock tick count, split into low and high 32-bit halves, inside a std::seed_seq, then seeds a fresh mt19937. A load constructs every item it reads, so this runs once per item. The system entropy source costs tens of microseconds per call, and that adds up on large inputs. The cheap alternative is to drop random_device and the seed_seq completely. I take the clock ticks as a uint64_t, fold the high half into the low half with an XOR, and seed mt19937 directly with the result. The uniform_int_distribution range of 0 to 999999 stays the same. I'm not adding a shared static generator, because that brings up thread-safety questions that keeping per-call seeding avoids.

The edge case is two items created within the same clock tick. They can now get identical seeds, which makes the random part repeat. Whether repeats matter depends on how the UID is combined elsewhere, so that probably needs a look. Any test should check that the range is 0 to 999999, not that the values are unique. The comment above the function should explain why the seed comes from the clock alone.